The ANSI/wide text conversion helpers sit in a general string-utility header under names that do not say they convert through the ANSI code page. I want them in a dedicated header with clearer names, and every user, including the fuzz harness, updated so the build stays green.

This fuzz harness drives EditWidget, and it converts ANSI bytes to wide text in two places. One is the '#' op, which feeds the host clipboard contents into ReplaceText. The other is the default op, which turns a single typed byte into a char16_t for Character. Both call AnsiToWStringWhole from StrUtil.h. Since the helpers are moving to AnsiText.h as AnsiToWideText and WideToAnsiText, the harness has to change its include and its two calls, or it won't compile.

The harness keeps its logic as it is, including the fallback to 0 when the conversion yields an empty string. I'm not adding a compatibility alias. The renamed functions should behave exactly like the old ones, so the edit and clipboard tests, whose Clipboard helper also reads back through the ANSI code page, should pass unchanged. I still need to grep for any remaining callers of the old names.